The SDL sound backend and the headless test backend each implement the full play-a-sound behaviour on their own: the AsyncNoStop refusal, stopping the current sound even when the new one cannot be played, resolving and reading the WAV file, logging the failure, tracing each play, and waiting in Sync mode. Because the same rules live in two places, they can drift apart, and tests against the headless backend do not prove what the real one does. I want the mode rules, loading, logging and tracing to exist once, with each backend only starting, stopping, polling and waiting on its own output.

Today SdlSound::PlaySound does everything itself. It refuses AsyncNoStop while SoundPlaying() is true and traces a failed play. It calls EnsureDevice and then StopSound, so a sound that cannot be played still stops the one that is playing. It resolves the Windows path, reads the file up to kMaxSoundFile, and parses it with ParseWav. It builds an SDL_NewAudioStream, and on failure the error is "cannot convert: " plus SDL_GetError(). It logs the failure through Cp1251ToUtf8, traces the play, and then, in Sync mode, either sleeps for the length with SDL_Delay when there is no device, or polls until a deadline of length plus kSyncSlackMs. When it passes that deadline it logs a stall and stops. HeadlessSound had its own PlaySound, StopSound and SoundPlaying with its own Trace& member, so the same rules were written twice.

The cause is that the interface both backends implement is the whole PlaySound, not the device. The seam I want runs below the rules. A shared base, which takes the Trace in its constructor, owns the mode logic, file loading, logging and tracing. Each backend gives it four primitives. DeviceStart takes the already-loaded sound and reports an error string. DeviceStop halts output. DevicePlaying is the poll. DeviceWait blocks for at most a length and a slack and returns false on a stall. I considered keeping PlaySound virtual and factoring helpers out of SdlSound. That would still leave each backend free to reorder the rules, which is exactly what I want to prevent.

In SdlSound, the Voice now holds the loaded sound instead of a raw file vector and a separate WavInfo. The WavInfo samples point into the bytes. Moving the loaded sound into the voice moves the vector, and that keeps its buffer, so the pointers stay valid. I keep the name `wav` as a reference bound to `sound.wav`, so Fill and SourceFormat need no edits. That reference makes Voice non-assignable, which is fine because it only ever lives behind a unique_ptr. DeviceStart now calls EnsureDevice itself. Without a device it sets silentUntil_ to now plus the duration and succeeds, so AsyncNoStop and Sync keep their meaning. DeviceWait checks device_ directly. That matches the old haveDevice once DeviceStart has run. On a stall it just returns false. The base should do the logging and the stop, so the "audio device stalled" message needs to move there.

One ordering point needs a look. EnsureDevice used to run before StopSound, and now the base probably calls DeviceStop before any device exists. StopSound already called Replace(nullptr) regardless of the device, but I should confirm Replace tolerates device_ being 0. DevicePlaying keeps the silentUntil_ fallback, and DeviceStop still clears silentUntil_.

Elsewhere, the SdlSound header drops the public PlaySound, StopSound and SoundPlaying in favour of protected Device* overrides, and drops trace_. HeadlessSound moves the same way. Its DeviceStop clears playing_, and DevicePlaying compares the virtual clock against playingUntil_. It still records Plays for tests. The includes for Paths, Text and TraceEvents, and the size limit, leave this file because loading and tracing now live in the base.

Tests, run through the headless backend, should pin down these rules. AsyncNoStop while a sound lasts returns false and traces a failed play. A missing or malformed file returns false and still stops the current sound. Sync returns once the virtual length has passed. A play after the length has ended is accepted. Each play is traced once with the right success flag. On the SDL side, it is worth checking that playing without a device still blocks in Sync for the length and leaves silentUntil_ at 0.